The relay and check command-line tools set up libcurl's global state inconsistently. The relay cleans it up only on a normal exit, and the check tool never cleans it up. Each program should pair set-up and teardown exactly once, whether it exits normally or on an error, and before any thread starts.

Right now the relay calls curl_global_init near the top of main's try block and calls curl_global_cleanup only just before return 0. When an exception reaches the catch, the teardown is skipped. The check tool calls curl_global_init separately in CheckMain's authorize branch and before the normal run, and never calls the cleanup. I want one scoped object that initialises on construction and cleans up on destruction. In the relay it stays in the same spot, inside the try, so it still comes before the signal mask and threads. It will be released whenever that block is left, including by throwing.

In the check tool, I hold an optional in main outside the try and emplace it inside. If set-up throws, probably the catch still sees it. The scope also lives while Escaped reports, which may ping. This lets both calls in CheckMain go, along with the <curl/curl.h> include. Tests should pin that set-up runs once and teardown follows on both the normal and the throwing path.